Some JSON search APIs say in their answer that this is the last page of results. Today the walk ignores that. It keeps fetching further pages until the definition's stop-after or the page count ends it. The walk should stop at the page the answer marks as last, and the probe should report why it stopped.

Today PageEntries carries only the rows and the problems. Whether a page ends the walk is decided in SiteWalk::Next by end_.After(rows), which only applies stop-after-seen-entries or the page count. The JSON reader will now read the definition's last-page pointer into JsonRows::lastPage, true only when the pointer leads to a boolean true. That flag needs a way from the reader to the walk. ReadEntries already returns PageEntries for every page format, so I am adding lastPage there rather than passing a side value around. For HTML and probably XML it stays false.

A new WalkEnd::After overload takes the fetched page and the entries:
- a one-page site always ends;
- otherwise a failed fetch never ends the walk;
- an all-seen page clears its rows and ends;
- otherwise lastPage decides.

repeatedRows becomes the number of rows read minus the rows kept. The probe needs to tell the answer's last page apart from stop-after when it reports. I am also tightening the header comments: the first row is at offset 0, and numbers the site writes that cannot be read stay as written, with a problem. The comment will also say that all-zero info-hashes are dropped without a problem, and I still need to check that the readers actually do that.

Tests should pin down these cases:
- a JSON answer with last-page true stops before the page count;
- false, or a non-boolean value, does not stop it;
- on a site of more than one page, a failed page never ends the walk.